Many widget tests look up form children by object name and then use the result at once. If a name is misspelled or a form is renamed, the lookup quietly yields null and the test crashes instead of failing clearly. I want every such lookup to fail with a readable message that names the missing widget.

Today this test fetches widgets with findChild<T *>(name), on m_frame inside the child<T> helper and on its frame argument in the k7TradesVoiceAnd3dRows lambda that calls ->y() on the result straight away. A wrong name gives a null pointer and then a segfault, which takes down the whole test binary and says nothing about which name was missing. Adding QVERIFY after every call would be noisy, and QVERIFY cannot be used inside a helper that returns a value or inside a lambda. So I plan a shared header, tests/formchild.h, with a FORM_CHILD(Type, parent, name) macro. A macro rather than a function, probably, so it can record the call site and the name in its message.

FORM_CHILD has to accept every form the callers pass. The type can be a dependent template parameter T. The parent can be a raw pointer, &window, or a std::unique_ptr. The name can be QLatin1String, QStringLiteral, a plain QString, or a bare literal. It should still return a T* so that callers which already QVERIFY the pointer keep working. The same replacement applies to the other widget test files, and the new include goes into each of them. A check worth making is that a bad name fails with a message naming that name rather than crashing.